The pairing tests are harder to read than they need to be. The fixture fills in the sample pairing's fields one assignment per line. The assignment test checks the UI messages one by one: it checks the event count, each event's text, and the caption of only one of them. I want these checks to be compact and complete. The whole sequence of dialogs the user sees, with caption and text, should be compared at once, so a missing, extra or re-captioned message fails clearly. The editor test should also cover only the editor and its properties.

The fixture sets eight fields of doc.Pairs[0] in eight statements: PairKey "A8101", PairNumber 8101, OnTime 360, OffTime 840, Tafb 2*1440+480, Length 3, Credit 900 and PairType "CA". I can collapse them into a single std::tie against a std::tuple with the same values. That needs the tuple header. It relies on class template argument deduction, so the build must be C++17 or later, and the string literals must assign cleanly into the key and type fields. The values must not change, because later assertions depend on them.

In the assignment test, m.ui.Events() is checked field by field. It expects exactly 2 events with texts "You have not Selected an Employee" and "Can't Assign. Pairing allready Assigned", but it checks the caption "Tessara Lines" only on the second. I'd rather compare one vector of "caption: text" strings through m.ui.Dialogs(). Vector equality pins the count and the order and checks both captions, so the first dialog's caption is now asserted too. I still need to confirm that Dialogs() formats entries exactly as "Tessara Lines: " followed by the text. The misspelled "allready" has to stay, because it matches the application's message.

The editor test in the other file drives the editor, then opens PairingValidateDialog and double-clicks a warning to check that CurrentPair opens. That part doesn't belong there. I'll drop it along with the QListWidget include, and rename the test to editorNavigatesAndPropertiesStoreDays. I need to check whether the warnings double-click behaviour is covered somewhere else, so that dropping it here loses no coverage.